The extended-section tests and the diagram sampling code do not match the project's formatting rules. Some lines run past the column limit, one has trailing whitespace, wrapping and continuation indents are inconsistent, and the include and using-declaration order differs from what the formatter produces. Every later edit to these files picks up unrelated reformatting noise, and any automated format check flags them. I want both files to come out unchanged when the project's formatter is run over them, with no change in what the tests check or how the code behaves.

The test file compiles and its assertions are fine, but the layout is hand-made. `<Eigen/Dense>` sits in its own block after the standard headers. The `solver::row*` using-declarations follow the `velmora::` ones instead of sorting before them. Long calls like the `solved(beamOf(...))` expressions, the `wmid` formula, the `EXPECT_NEAR` calls in the finite-element comparison and the chained `Beam(...)` builders are broken at arbitrary points. Some lines, such as the wrapped `Solution s(Beam()...end(End::hinged))` and the `for ... EXPECT_NEAR(r.force, ...)` loop, do not match the formatter's layout. One continuation line in the finite-element comparison ends with a stray space after the `+`. The other file has the same problem: a single-statement `if` in `sampleDiagram` that calls `consider(...)` runs well past the limit.

The cause is simply that these lines were written or edited without running the formatter. I am not going to hand-tune them, because that just produces another style nobody else reproduces. Instead I run the project's formatter and accept its output everywhere. Judging by where it breaks lines, the column limit is probably 100. The point is that the next run over these files changes nothing, so future changes stay focused on content.

Most of the resulting layout follows from that choice rather than from taste. Merging the includes puts `<Eigen/Dense>` ahead of `<cmath>`, since the sort places it there. The project headers stay in their own block. The using-declarations are sorted, so `solver::rowM`, `rowPsi`, `rowQ` and `rowW` come first. Long argument lists break after `=` or after an opening parenthesis. The `Beam(End::free)` chain inside `EXPECT_TRUE` goes one call per line, because it no longer fits otherwise. The nested ternary that picks `row` from `what[0]` becomes an aligned chain with one condition per line. That reads better than the single long line, and the order of the comparisons stays the same. The `if (e.length > 0.0)` in `sampleDiagram` keeps its unbraced body, now on its own line.

I need to be careful that only whitespace and line breaks change. A few spots deserve a second look. The first is the braced initializer list in the `for (const Beam& b : {...})` loop, where the break inside `.end(` with `End::free)` on the next line is odd but harmless. The second is the `<< node` message stream, which now hangs off the closing parenthesis of `EXPECT_NEAR` and must still attach to the same assertion. The third is the `wmid` expression, whose operator precedence must be untouched by the rewrap. Moving the Eigen include is harmless because these headers do not depend on each other's order.

Nothing else needs to change. No identifiers, constants, tolerances or test names change. The `FeModel` initializer only gets one row per line for its section data, with the same values. I still need to check the wider project. If other files were formatted under the same rules, they likely need the same pass so the format check is clean across the board. I will confirm the formatter configuration in the repository is the one I run.

No new test is warranted because behaviour does not change. The existing suite, including `MixedBeamsAgreeWithAFiniteElementModel`, `InfluenceLinesAreTheQuantitiesUnderAMovingUnitForce` and the envelope and extremes tests, should pass exactly as before. The real check is running the formatter in check mode over both files and seeing it report nothing. A rebuild also confirms that the reordered includes and using-declarations still compile.